The help for modbus-cli's entry mode describes its options by the main window's internal widget names. It says --request is the text of "EditZapr", --dat1 and --dat2 are "EditDat1"/"EditDat2", and --interval is "as chosen in Interval_T". Users cannot see those names anywhere on screen. The help should instead name the controls by the labels the window shows, so people can match each option to the entry they already use.

Right now AddCliOptions gives help strings that point at identifiers only a developer knows. --request says "of EditZapr", --dat1 and --dat2 say "text of EditDat1"/"text of EditDat2", and --interval says "as chosen in Interval_T (with --count)". On screen, those controls are the entry beside "Запрос", the upper and lower entries under "Данные", and the interval that "Настройка обмена" sets for "Цикл". I'm rewriting each string to use those visible labels. The Cyrillic labels go in as written, because they must match the window exactly.

Some things stay as they are: the option names, the entry group, the CLI::Range(1, 3600000) check on --interval and capture_default_str. Only the text changes. The program description and the "entries:" line in FormatEntryText need the same treatment so the wording agrees everywhere. The description still mentions EditZapr/EditDat1/EditDat2 once, but only to explain them as the request, upper and lower data entries. That stays because the JSON "entries" output likely still refers to them. Probably a golden or help-text test checks these strings. A test should confirm that --help shows the new labels and no longer shows the bare widget names. It should also confirm that the text output reports "entries: request …, data … / …".